The batch converter keeps a whole log's rows in memory while it writes the DIF files, even though each log is exported only once. That memory competes with the written files' cache. Rows that have already gone into a finished file should be given back to the system as each file is written.

In WriteFile, once a file's chunks and the end marker are written, its rows in the RowList are never read again, because each file covers its own range of kRowsPerFile rows. I want to discard the row bytes from row (fileNumber - 1) * kRowsPerFile up to lastRow. I do it only when rowsWritten reached lastRow and the range is not empty, so a partial file keeps its rows. The span goes from Ends.Begin(firstRow) to Ends.End(lastRow - 1) in Bytes. It has to be opt-in through a RowList pointer in ExportOptions, and only the batch converter sets it. Interactive exports may write the same rows again, so they must keep them.

The discard is only advice. The platform helpers release whole pages inside the span, and a later read finds zeros or the old bytes, never a fault. That means the rows' end offsets must stay, and only the bytes go. A test should check that the output files are unchanged when this is on, including across file boundaries where a page is shared with the next file's rows.